The sound-file filter string is built for a dialog that wants patterns separated by spaces, with each extension listed twice, once lower case and once upper case. The file dialogs now need a semicolon-separated list with one entry per extension, and they add the upper-case forms themselves. Separately, code outside this module needs a way to tell whether a piece of text is the conversion prompt this module produces.

Today SoundFilePatterns loops over ReadableExtensions. For each one it builds an upper-case copy and appends "*.ext *.EXT", with a space between entries. The dialogs are going to add the upper-case forms on their own, so keeping the doubled entries would list every extension twice, and the space separator does not fit a filter that expects semicolons. I'll reduce the loop to a single line that writes "*." for the first extension and ";*." before each later one. The toupper copy goes away entirely. The header comment needs the new example and a note that the dialogs supply the upper-case forms. Every caller that passes this string into a dialog should be checked, because each one has to split on semicolons now.

I also want a predicate, IsConversionQuestion, that recognises the text ConversionQuestion returns. It checks the fixed prefix "This file is " and the fixed suffix ". Convert it to 16-bit mono 44100 Hz?". I'd rather do that than compare against a rebuilt question, because the middle part depends on the format, and the predicate should stay next to the function that builds the text so the two cannot drift apart. For tests, I want to pin down that every readable kind, including aif, aiff, ogg, opus and caf, shows up as a complete ";*.ext;" token in the patterns. HasSoundFileExtension should still accept upper-case names like "Kick.FLAC". It should reject a path where ".flac" is only part of a directory name, and it should reject a name with no extension or with an unrelated one.